In dev mode the demo window does not always show the picture that demo-capture writes for the same moment. When the default framebuffer is multisampled, the swap can present the samples unresolved. Mesa under Xvfb, for example, shows one sample per pixel. The author then looks at a rougher image than the one glReadPixels reads and capture saves. What the author sees while scrubbing in dev mode should match the captured frame for that time, pixel for pixel, so that judging the show in the window is the same as judging its output.

Today a dev frame is drawn by composeFrame and then swapped. The only thing this window layer draws over it is text, through drawWindowText. That function saves the current program and active texture unit and pushes all attribute bits. It switches every texture target off on every coordinate unit, turns off fog, blending, tests, colour sum, logic op and scissor, and opens the colour mask. It then draws the bitmap text and restores everything. On a multisampled screen nothing makes the presented image equal to the resolved one. glReadPixels resolves, and capture reads through it, but the swap may not. So the window and the capture file disagree.

My fix is to read the finished frame back with glReadPixels and draw it straight back over itself with glDrawPixels. Every pixel's samples then all hold the resolved value, and any presentation shows the same thing capture reads. The alternatives are a resolve blit into a single-sample framebuffer, or asking the window driver for a non-multisampled visual. Either one would change how the scene renders, or would need framebuffer-object plumbing this layer doesn't have. The read-back uses only calls the layer already makes. When GL_SAMPLE_BUFFERS is zero the swap already shows resolved pixels, so I return early and single-sample windows pay nothing.

Drawn pixels go through texturing, fog, blending and tests like bitmaps do, so they need exactly the clean state drawWindowText already builds. Rather than duplicate it, I'll pull that setup and teardown into a pair, beginPlainPixels and endPlainPixels, in an anonymous namespace. The pair carries the saved program and active texture in a small struct. drawWindowText keeps its behaviour and just calls the pair. I also disable GL_DITHER inside the pushed attributes. Dither isn't in the existing off-list and could perturb the written-back bytes. I set glPixelZoom to 1 and the window position to 0,0 so the image lands exactly on itself.

There are some edge cases. Pack and unpack alignment must both be 1 so rows of width*4 bytes aren't padded. I wrap those in glPushClientAttrib with the pixel-store bit so the caller's store state survives. The buffer is a static std::vector resized to width*height*4 each call. That avoids allocating every frame and follows resizes, since the size comes from windowSize at call time. The call belongs in devFrame right after composeFrame, before the time-line text is drawn. That way overlay text is drawn on top afterwards and is not part of the resolved copy. I'll declare the new function in the window header, with a comment explaining why it exists.

Two points are still open. I need to confirm that the header where drawWindowText is declared is the right home. I also need to check whether anything other than devFrame should call the new function. Plain playback probably doesn't matter for this comparison, since the dev-mode test only looks at dev.

The test should pin down the user-visible promise. First, run demo-capture at a few times and a small size. Then open the dev window paused at each of those times with the time line off, and grab the window region with x11grab. Wait until two grabs a second apart agree, so the picture has settled. Compare an md5 of the grab, as rgb24, against the md5 of the captured PNG for the same time. An exact hash match is the right bar, because the whole point is pixel-for-pixel equality.